Restores that inflate files ahead use the whole read-ahead budget for work ahead. File sizes vary, so most returned buffers do not fit the next need, and new ones keep being allocated. Part of the budget should stay free for idle buffers so they can be reused.

Today CReadAhead takes a reserve that only covers the pieces of the item in hand (HoldPiece). Both restore paths, RestoreFiles and RestoreFullSet, construct it with the default reserve of 0, so the tasks ahead can claim the full budget. Nothing is left for idle buffers kept for reuse. Since content sizes differ from file to file, a buffer coming back rarely suits the next request, and a fresh one gets made. I want the restore to set part of the budget aside, and I want the reserve comment to say it also covers idle buffers.

The restore code needs the effective budget to size this, and right now that is resolved inline in the constructor from g_defaultBudget, falling back to kBudgetBytes. I'll pull that into a public static DefaultBudget() and have the constructor use it, so the two cannot disagree. CInflateAhead then reserves half of it. The constructor already clamps the reserve with std::min against m_budget, so a reserve of half the budget stays in range even with a small test budget set. A test should check that DefaultBudget() returns kBudgetBytes after SetDefaultBudget(0) and returns the chosen value otherwise. It should also check that a restore still completes when the test budget is small.